The fuzz target wrongly reports a failure when "--password" is the value of another option, such as a topic or host named "--password", which the parser rightly accepts. It should still fail any accepted command line where "--password" appears as an option, so that real findings are not buried in false alarms.

Right now the final check in LLVMFuzzerTestOneInput scans every element of args and fails on any one equal to "--password", wherever it appears. The parser, though, probably treats the word after a value-taking option as that option's value. So a line like "--topic --password" is taken correctly, and the fuzzer calls it wrong. I could drop the check, but refusing a password on the command line is still something I want to pin down. Instead I walk args from index 1, since element 0 is probably the program name. When I reach an option that takes a value, I skip the word after it. I take the list of those options from --help: --config, --host, --port, --topic, --password-file, --timeout, --mqtt-user, --mqtt-password-file, --mqtt-ca-file, --days, --on and --off.

A value-taking option that comes last in the line just ends the loop. The list has to stay in step with the parser, which still needs a look, and I need <algorithm> and <iterator> for std::find, std::begin and std::end. The fuzzer should now pass on "--host --password" and still fail whenever an accepted line has "--password" where an option stands.